The live preview sometimes stops updating. After a render finishes, its result may never reach the window if an event loop is entered after the task ended, for instance one started by a dialog or a wait. If rendering fails with an exception, no answer comes at all. Either way the renderer believes it is still busy, and every later request only waits, so the preview stays frozen until the window is closed. Every request should be answered, with a picture or a failure, whatever the event loop is doing. Closing the window must stay orderly while a render is still running.

Today `StartNext` hands the whole render to `QtConcurrent::run` on the private `thread_` pool. It chains a `.then(this, ...)` continuation that clears `running_`, stores `loaded_`, and either starts the waiting request or emits `rendered`. That continuation is the only way `running_` ever goes back to false. If it does not run, `waiting_` keeps collecting requests that are never started, and the preview is stuck.

There are two ways it fails to run. First, a continuation bound to a context object is delivered through the future machinery, and that relies on a deferred deletion. An event loop entered after the task has ended never processes that deletion, so the answer is lost. Second, if anything in the render throws, the exception ends up in the future and a continuation that takes a `Work` by const reference is skipped. The cause is the same both times: the answer depends on a path that is not guaranteed to run.

So I am dropping the future altogether. I will start the job directly with `thread_.start`, and the worker will post the answer back itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a new `Finish` member. That is an ordinary queued call, which any event loop delivers. I am not switching to a `QFutureWatcher` or another continuation variant, because they all go back through the same future plumbing I am trying to avoid. Inside the worker, the render goes through `Attempt`, which I expect to turn a throw into a failed `Outcome`. If it fails, the answer is built from the cached `Loaded` and a failed `ColouredText` that carries the failure text. The GUI keeps its current picture, and the renderer becomes free again.

To keep the lambda short, the body moves into a free `RenderRequest` function in the anonymous namespace. It stays the same apart from naming `PreviewRenderer::Loaded` explicitly. It still reuses the cached picture when `Serves` allows, and still copies `Loaded` before rescaling because the GUI holds the old one. `Work` can no longer sit in the anonymous namespace, since `Finish` takes it and is declared in the header. It becomes `PreviewRenderer::Work`, forward-declared next to `Loaded`. The `QtConcurrentRun` include goes away.

The main edge case is lifetime. The worker captures `this` and posts to it. `thread_` is the last member declared, so it is destroyed first, and a `QThreadPool` waits for its running work when it is destroyed. That means the render ends before `loaded_` and the other members go. Any queued `Finish` still pending should be dropped when the object is destroyed, which I believe QObject does for posted events, but I want to confirm that. I will note the destruction order in the header comment so nobody reorders the members. Cancellation still goes through `cancelRunning_`, which is aliased to the progress object. In the same spirit, the conversion job's private folder probably needs to outlive stopped work, so it becomes shared with the work items. Its abort test then has to wait for the folder to disappear instead of checking at once.

Tests should pin down three things. First, a result still arrives when a nested event loop is entered after the render has ended. Second, a render that throws still produces a failed result, and `busy()` returns to false. Third, a request made while one is running is still served afterwards, with the stale result not emitted.